When a worker's reply is owed on the dongle (for example after a lost reply, while the worker holds the wire until its bound and drain), a word sent from the interface thread should not hold up the window's event loop. Clicks and continuous sends in the views must return at once. The word still has to go out in the order it was sent. It should appear as sent only once it is actually written. If its write fails later, the sender must hear about it. At exit, no word may slip out after the exit frame.

As I understand the writer today, a send from the interface thread waits while another sender owns the wire. When a worker's reply is lost, that wait can last until the worker's bound and drain, and the event loop stalls for all of it. The stall benchmark should show this: a continuous send of the generic Single Command view with a 32-bit word, running beside the looping sequences. So I am adding a `send` argument there, with cases at drop 0 and drop 29 with two sequences and the window shown.

My fix is to have the transport accept the interface thread's word at once and hold it in line. It gets written when its turn comes. I am not pushing the wait onto a helper thread per word, because that gives up the ordering the ledger already keeps. I am also not failing the send outright, because a continuous send would then lose words for no fault of its own. The catch is feedback. WM_SPI_WORD_SENT must be posted only when the word reaches the wire, not when it is accepted. A write that fails after `SendWord` has already returned true needs its own path back to the sender, with a flag that says the write failed.

Exit changes with this. `ExitInstance` currently drops the queued words before `DestroyViews`. But views stop and join their workers while they go, and a view being torn down could still put a word in line. Dropping first could then leave a word behind the exit frame. I will move `DropQueuedWords` after `DestroyViews`, so the line is emptied last, just before the exit frame.

The test should build the real condition. It routes replies by what is owed and loses one reply of a worker's host word sent from another thread, so the wire stays the worker's. After that, the test pins down several things:
- two words from the test thread return true at once;
- two are counted as queued;
- the out log does not grow and no sent message appears yet;
- once the wire frees, both are written in the order sent, 0x22 then 0x33, and both are shown as sent, with nothing reported lost.

A second round loses another reply, queues one word, and stalls the next write. It then expects exactly one loss report, with the failed-write flag set.